The bobbin form works out its figures inside the form handlers. These are the slot widths and slot depth proposed for a bobbin type, the base sides of the tube around the tongue, the winding window area, the base perimeter and the bobbin power. Because of this, none of them can be checked without building the whole form. The core form's arithmetic can already be tested on its own, and the bobbin window figures should be the same. The form must keep writing exactly the same texts, in the same order, with the same clearing and visibility behaviour.

Today `chooseType` takes the window height from the core form's `txth` and proposes a slot width of (height − `type.flangeAllowance`) / `type.slots`. It writes that width into `TXTCK1`, and into `txtCK2` only for two-slot types. It sets the slot depth `TXTCh` to the core window width `txtc` minus 2, to leave room for the tube wall and the clearance. The base sides `TXTld1` and `TXTld2` come from `TXTa` and `TxtB` plus 3, which is 1.5 on each side. `windowData` multiplies the sum of the two slot widths by the depth to get `TXTBSW`, and doubles the sum of the base sides to get `TXTLD`, both with one decimal. `showBobbinPower` computes Bm × 2.22 × F × J × Sc × BSW × 0.5 × 1e-4 inline and appends "W". All of this arithmetic is interleaved with reads and writes of controls, so the only way to exercise it is through the form.

I'll move the arithmetic and its formatting into a bobbin window-figures unit that depends only on plain numbers. The form keeps reading the controls and writing the results. For the core form I pass a field sink and let the core functions write named fields directly. That pattern fits poorly here. The slot writes in `chooseType` are mixed with clearing both slot boxes and toggling their visibility around the text writes. `windowData` deliberately clears `TXTBSW` first so the bobbin power still follows when the area doesn't change. If a sink did the writing, those steps would have to move into it or the order would shift. So the pure functions return small structs of ready-formatted strings: slot width, depth and the two base sides for a proposal, and area and base perimeter for the window. A further function returns the bobbin power caption. The form then places each string exactly where it did before.

I'll add a `proposed()` helper on the form. It feeds the selected bobbin type and the four core dimensions into the proposal. If no type is selected it falls back to the first catalogue entry, which is probably unreachable from `chooseType` but avoids dereferencing nothing. I need to confirm that `selectedType()` really agrees with the `type` argument whenever that type's option reads 1. The base sides must still be written after the slot texts and before `tapeData()`. The comment there depends on it: the papers of the largest cores are cut to the base side just written. The formatting has to stay identical: `generalFormat` for the slot width, depth and base sides, and `formatFixed` with one decimal for the area, the perimeter and the power. Single-slot types must still get an empty second slot text.

The new header has to be included here. The tool-calculation file in the same form is being reworked along the same lines and also includes it. I still need to check that `proposed()` is declared in the form's header and that nothing else relied on the inline comments I'm moving into the new unit.

Tests on the new unit should pin the exact strings. They should cover a one-slot and a two-slot proposal, where the second slot text is empty for one slot and a copy of the width for two. They should check the depth as window width minus 2 and the base sides as tongue and stack plus 3. They should check the area as the slot sum times the depth with one decimal, the base perimeter as twice the base sum, and the power caption with its "W" suffix, against hand-worked values.